When the database file cannot grow during an import, a data routine can answer "no" because of that file error. The run then logs and counts it as an ordinary refusal instead of stopping on the file's error. It should stop at once, and the category import should be covered too.

Today eachRecord notes DbError::fileErrors() in a local before running the record's body, and only checks it after body(i) returns. If the count changed, it throws DbError::lastFileError(). Inside the body, though, a routine that failed because the file is full, unreadable or held can call refused(). That adds to m_refusals and writes a "  - " line to the log as if a rule had refused the record. The body also carries on past the failed write before the later check sees anything.

I'll move the snapshot into a member, m_fileErrorsAtRecord, declared in the header and initialised to 0. eachRecord will set it as each record begins, and refused() will compare against it first, throwing the last file error before counting or logging. The check after the body stays as it is, for file errors that never reach refused(). The existing test where the file cannot grow should also run for the category file, with enough categories written to fill it, and should expect the run to stop.